Opening a report list from an archive file can hang the viewer indefinitely when a query on that file never finishes. Condensed report lookups also cut group IDs down to 32 bits. Archive reads should give up after a bounded time, and IDs should keep their full stored value.

Today withConnection opens a fresh DbConnection on the archive file, read-only, runs the read, and closes it, with no limit on how long a statement may run. An archive comes from outside, so a broken or hostile file can make the list query run forever, and the UI waits with it. I want to give that per-read connection the same statement time limit that the other places opening outside files are getting, OutsideFileTimeLimitMilliseconds, and set it before openFile. An overrun then surfaces as a DbError with overTime(), which the header comment should document. I am not adding a timeout around the caller, because the connection already knows how to stop a statement. The live connection path probably needs no limit here.

condensedReportId takes and returns qint32, but ReportListRow now carries a qint64 uniqueGroupId, and the underlying function widens too. I am changing this wrapper and its declaration to qint64 so that values beyond 32 bits pass through intact. A test should cover an endless-table archive being refused within bounded time, and a large ID making the round trip unchanged.